Formatting a figure for the report, JSON and CSV output costs more than it should. Each figure builds and rebuilds several small heap strings while it rounds, pads and assembles its digits. Adjusting a span also widens the same amount to the extended type three times. In a batch of many input lines this adds up for no benefit. I want figure formatting and span adjustment to do less work per call while producing exactly the same text and values as today. That covers rounding, the carry into exponent form, the leading "0" of small amounts, negative signs and any decimal separator.

Today `RoundedUnits` returns a `std::string` of kept digits. It copies up to 18 digits, pads with '0' up to `kept`, then rounds half away from zero. A carry out of the top digit inserts a '1' at the front. `AllZero` scans that string. `FormatFigure` appends the missing decimal zeros and inserts leading zeros until there are at least three digits. It then builds the result from a substring and the last two digits. `ExponentForm` pops and trims the string and concatenates `separator + units.substr(1)`. Every one of those steps can allocate. `AdjustSpan` passes a double to `AddInExtended`, which constructs `Extended(amount)` on every call, three times for the same amount.

The digit counts here are small and bounded. In `ExponentForm` the kept position is `exponent + 1 + (6 - exponent)`, always seven. In `FormatFigure` the decimals are chosen so that no more than seven significant digits survive. So a rounded figure has at most seven digits plus one carry. That means I can hold the digits in a fixed stack buffer with a size count, not a string. I'll give the buffer 24 chars. I'll also clamp `kept` to 22, so that even an unexpected exponent cannot write past it: 22 digits and one carry still fit. Digits past the 18 that `EighteenDigits` holds are filled with '0', as before. The all-zero test becomes a small member check on that buffer.

I could keep the strings and only reserve capacity. That would still allocate per figure, and the front-insert for leading zeros would remain. Instead I want to avoid that insert altogether by writing the output directly. If there are fewer than three digits, the whole part is a single '0'. If there are fewer than two, one more '0' follows the separator. Then come the last `min(2, size)` digits. So "5" gives "0,05", "50" gives "0,50", and longer runs split before their last two digits, which matches the old padding. I'll reserve the final string once: sign, whole part, two decimals, a possible extra zero, and the separator's length. That matters because the separator is a string and may be longer than one byte. The carry case shifts the digits right with `copy_backward` and puts a '1' in front. Exponent form trims trailing zeros by shrinking the count and appends the tail straight from the buffer.

For `AdjustSpan`, widening a double into `Extended` is exact. So I can build it once and pass it by const reference to `AddInExtended` for low, high and mean. The sums and the final float conversions stay the same.

The edge cases I need to keep intact are these. A value rounding to all zeros still returns "0" + separator + "00". The `kept == 0` case rounds up only on a first dropped digit of 5 or more. A carry that pushes the whole part to eight digits, as with 9999999,5, still falls through to `ExponentForm`. That function drops the eighth digit and bumps the exponent when rounding produces eight digits. Negative values keep their '-'.

A test should pin the exact strings for these inputs:
- 0,05 and 0,50
- a value small enough to round to 0,00
- a carry such as 99,995 becoming 100,00
- a six- or seven-digit whole part where decimals shrink
- 9999999,5 moving to exponent form
- an exponent form whose trailing zeros are trimmed
- negatives
- both "," and "." as separator

It should also check that `AdjustSpan` gives the same low, mean and high as adding each figure separately in extended precision. Ideally these tests compare against output captured before the rewrite.